Every GUI benchmark program sets up the offscreen Qt platform on its own. Only some of them also silence the "does not support raise()" warning, which the offscreen platform prints whenever the stay-on-top progress window is shown. The result is duplicated setup and noisy output in the benchmarks that lack the filter. All benchmarks should start offscreen the same way, with that one warning suppressed and every other message passed through.

This benchmark and the dictionary-loading one each set QT_QPA_PLATFORM to "offscreen" when it is empty. Each also installs its own handler, quietMessages, which drops any message containing "does not support raise()" and forwards everything else to the previous handler, or to stderr when there is none. The save-folder, question and player-file benchmarks do only the environment step, so they get no filter. I am moving both steps into one shared helper, useQuietOffscreen, declared in QuietOffscreen.h. Each main calls it before constructing QApplication. That order matters, because the platform variable has to be set before the application reads it. Keeping the helper to the platform choice plus the message filter keeps it usable by every GUI benchmark, not just the ones that load dictionaries.

Edge cases: a platform the user sets explicitly in QT_QPA_PLATFORM must still win. The previous handler still has to receive every other message. The static handler pointer now lives in one place instead of in each anonymous namespace. The build files probably need the helper's source added to each benchmark target, which I still need to check. To verify, I would run a benchmark that raises the progress window and confirm the raise warning is gone while other warnings still appear.